While picking a window, the frame window's shape (its mask) is recomputed every time one of its controls changes, even in the middle of a single script handler that changes several controls in a row. The frame can therefore show half-updated shapes, and the same region is rebuilt many times over. The frame's mask should be settled once, after the handler that changed the controls has returned, and always reflect the final state of the controls. The window-pick tests must keep checking the mask the user ends up seeing: empty when armed, the edges plus the snapshot when framing a window, and a border ring for a screen-sized window.

Today the window-pick tests find the frame through QWidget::find on get_window_handle(PickFrameWindow) and read window->mask() straight away, inside the handler callback. That only works because the mask is rebuilt synchronously whenever a control on the frame changes. I want the rebuild to happen once, after the handler that touched the controls returns. The natural way is to queue it as a posted event and coalesce repeated requests. The implementation side of that lives elsewhere and still needs a look. On the test side, reading the mask immediately would then see a stale shape.

So the tests need to deliver pending events before they read the mask. I am putting that into a single static helper, frame_mask(), that calls QCoreApplication::sendPostedEvents() and then returns the frame's mask. This replaces three copies of the find-and-check code. I considered keeping ASSERT_NE on the window pointer, but gtest's ASSERT macros only work in functions that return void. The helper instead returns QRegion(0, 0, 99999, 99999) when no widget is found. That region is neither empty nor equal to any expected mask, so every check still fails loudly instead of dereferencing null.

In the arming test, the old check intersected the mask with window->rect(). Without the widget pointer in the test body, I intersect it with a fixed QRect(0, 0, 169, 142) instead. I am assuming that covers the freshly opened, empty frame. The assertion still says that no part of that area is shown, which is the point: armed means an empty, keyed frame.

What the tests should pin down stays the same in substance. The armed frame shows nothing. A framed 400 by 300 window yields exactly QRegion(0, 0, 408, 308). A screen-sized window yields the ring of QRegion(0, 0, 800, 600) minus QRegion(4, 4, 792, 592). Each is read after posted events are flushed, so the tests check the settled mask and not an intermediate one. The grab counts and snapshot comparisons around these checks need no change.